The line tests cannot reach the parts of the serial port that read a UART's error counters and modem lines. A pseudo-terminal counts no line errors and has no modem lines, so framing, overrun or parity counts and changes in CTS/DSR/DCD stay untested. The tests also have to find and pass a device path by hand, when the tool already takes its ports from MIRVANE_PORT1 and MIRVANE_PORT2. I want a far side that sets up the port the way a user would, and a way for a test to decide what the driver reports, so these paths get covered.

Today `FarSide` takes a caller-chosen path and a `keep_device_end` flag. It opens a pseudo-terminal, makes the master non-blocking and links the path to the slave's name. It keeps the device end only if asked, and clears `received_` on every plug-in. It also carries helpers: `write` loops to cope with partial writes and `EINTR`, `received` drains in 4 KiB chunks, `wait_for` spins the event loop, and `device_open` polls the master for `POLLHUP` to tell whether the tool holds the device end. The test picks the path and the tool has to be told it somehow, and nothing lets a test shape what the driver says about line errors or modem lines.

The missing coverage has a plain cause. A pseudo-terminal has no UART under it, so anything the port reads about counters or modem state comes back empty or fails. No change to the far side alone fixes that. The port needs a seam where a test can stand in for the driver. I plan to give `QtSerialPort` a `LineStateReader` with `counters(int)` and `modem_lines(int)`, set through `set_line_state_reader`. Then I can add a small `ScriptedLineState` here whose answers are two public optionals, `counters_now` and `modem_lines_now`. An empty optional means the driver keeps none, which the port must handle anyway. I could try to fake this with ioctls on the pseudo-terminal, but the kernel simply has no such state to report, so a scripted reader is the honest option.

Ownership needs care. The port takes a `shared_ptr`, but the scripted reader belongs to the test. I can hand it over through the aliasing constructor with an empty owner, so the port only borrows it. That is sound only if the reader is declared after the port, so it is destroyed first, and the port asks its driver nothing while closing. I need to confirm that second point in `QtSerialPort`'s teardown. The reader also takes effect from the port's next opening, so tests must install it before opening.

For the far side, I will let the tool find the line the way a user's setup does. The constructor takes a port number and sets `MIRVANE_PORT1` or `MIRVANE_PORT2` to a link inside a `QTemporaryDir`, which also removes the cleanup in the destructor. The test always keeps the device end, as a public `device_end`, so it can read settings or hold output without a flag. That breaks `device_open`, though: while the test holds the slave, the master never sees `POLLHUP`, so that helper and `wait_device_open` have to go. Any test using them needs another way to observe the tool's open state. `wait_for` goes too, and callers can use `QTest::qWaitFor` on `received()` directly. `write` becomes a single call checked with `QCOMPARE`, because a pseudo-terminal takes some 9 KiB unread. Test payloads have to stay under that.

Other code has to follow. The reader interface, `LineCounters`, `ModemLines` and the setter need to exist in `link/qt/qt_serial_port.h`. The port has to read counters and modem lines through the reader rather than straight from the descriptor. Every existing `FarSide(path, keep)` user has to move to a port number. `plug_in` no longer clears `received_`, so a test that replugs and then checks `received()` needs a look.

The tests should show that scripted counters reach the tool's error reporting and that changing them between reads shows up. An empty optional should read as "not available" and not as zero. Modem line changes should come through the same way. A replug behind the same environment path should be picked up again, and tearing down the port with a scripted reader should not touch the reader.